The QML test scope cannot yet exercise the new account features: showing a per-account period, copying an account's otpauth link, and exporting links to a text file. Today a test can only seed accounts with the default period. It cannot put text on the clipboard to check that a copy really replaced it, and it cannot read back an exported file. QML tests need these abilities so the period display, link copying and link export can be covered end to end without leaking secrets in failure output.

The test scope's setAccounts builds each AuthCode from a QVariantMap. It reads id, name, secret, category, color, customIconUrl and predefinedIcon, and ends with the icon name. Because nothing supplies OtpParameters, every seeded account gets the default period, so a QML test cannot seed a 60-second account. I will read an optional "period" entry, falling back to OtpParameters::defaultPeriod, convert it with toInt, and pass it as the trailing OtpParameters argument. I also need to update the comment on setAccounts to list the new key.

For copyLink, a test needs to show that the clipboard really changed. Reading it with clipboardText is not enough if the link happened to be there already, so I will add setClipboardText. A test can then prime the clipboard with a known value and check afterwards that it was overwritten.

For exportLinks, the test has to read back the plain-text file it wrote. I will add readTextFile, which returns the UTF-8 content, or an empty string when the file cannot be opened. Throwing or reporting errors would buy nothing here, since an empty result already fails any comparison. The exported file contains secrets, so the comment should tell test authors to compare with verify(a === b) rather than compare(), which prints both values on failure. I will keep it as a plain reader next to the existing fileExists helper. QML tests should then confirm that a period entry reaches the list, that copying a link replaces the primed clipboard text, and that the exported file holds the expected lines.